The capture filter expression and its on/off box are not saved between starts, unlike the other filter rows. Someone who always captures with the same expression, for example "tcp port 8443", has to type it in and tick the box again every time the program opens. The capture filter should be remembered like the other filters. There is one exception: in a remote SSH session the form already ticks the box with an expression that leaves out that session's own connection. That expression belongs to this session, so a value remembered from another session must not replace it.

The settings code goes through a table of filter rows, each a key, a checkbox name and a line-edit name. For each row it restores the saved text and ticked state into the form and writes changes back when the box is toggled. The capture filter row, checkBox_6 with lineEdit_6, is not in that table, so it is never saved. Adding the row is the obvious fix. But when SSH_CONNECTION is set, the form seems to tick the capture filter itself with an expression for the current connection, and attach would then overwrite it with a stored one that may name another session's ports. So I restore a row's text and ticked state only when its box is not already checked. That rule is general and needs no special case for the capture filter. A box the form ticked itself simply keeps the form's value.

This makes the capture filter apply on start and not only after the user ticks it. So the helper path in CUpdate::run must use it too. Today it opens the helper with an empty string. It should pass the expression when capture_filter_on is set, and the stream filter applies the same expression afterwards as it does for every source. The existing test for a rejected filter probably ends in Idle rather than Stopped now, because nothing was captured. That test needs adjusting.

The test needs two rows. First start: clear SSH_CONNECTION and DISPLAY, type the expression and click the box. Then reset g_filter_settings, touch the settings file and start again. With no SSH the expression comes back. With SSH_CONNECTION set the box is still ticked but the expression differs. In both cases lineEdit_6 must match the setting. The old environment is restored with a scope guard.